When a project file fails to load, the window keeps whatever part of it was read and remembers the file name. A later plain save, or the "save changes?" prompt when closing or opening another project, then silently writes that partial project over the original file. That destroys data the user may still recover. Saving over a file that did not load should ask first, the same way overwriting asks. Declining must leave the file untouched and keep the window open. Once the user agrees and the save succeeds, the file belongs to the project again and further saves should not ask. There is a second, related problem. When the save-changes prompt ends up writing to a different file, the window caption should show that file.

Today OpenClick sets ProjectFileName_ and calls LoadProject but ignores its result. The comment there says a failed load has shown its message and the window shows what it left. After that, SaveClick and QuerySaveChanges treat ProjectFileName_ like any other project file. They run ConfirmFormatDepth and then SaveProject straight away, so the broken original gets replaced by the fragment that was read, with no question asked.

I'll record the failure rather than clear the file name. Clearing the name would also lose the caption and the filename the user expects to see; an existing test checks that ProjectFileName() is still the file after a failed load. So I'll keep a member, incompleteFile_. It is set from LoadProject's result in OpenClick and cleared in NewClick. A helper, MayReplaceProjectFile, passes through unless the path equals incompleteFile_, in which case it calls ConfirmOverwrite, so the wording matches the usual overwrite question. Then SaveToProjectFile wraps SaveProject and clears incompleteFile_ only when the save succeeds. SaveClick, QuerySaveChanges and SaveProjectAs all go through it, which also covers Save As onto that same path.

The order matters. ConfirmFormatDepth can change the file name, so the replace check has to run after it, against the final name. In QuerySaveChanges, declining the replacement must return false so the pending close or open is cancelled, not let through unsaved. The format question may also have moved the save to another file, so I'll call SetCaption there before saving. That fixes the stale caption too.

Tests should pin down four things. Answering No on save asks exactly the overwrite question and leaves the broken bytes in place. On close, Yes to saving then No to replacing keeps the window open and the file unchanged. Yes replaces the file in the project's format, and a later save asks nothing. For the caption, saving changes through a deeper-format question into another file should update both ProjectFileName() and the window title, with every queued dialog answer used up.